The test of `CNorvRemindStyle::SetInfo` and `GetInfo` only checks a few chosen fields: name, modifier details, order, definition, and a handful of flags. If either method starts copying a field it should leave alone, such as the creator name, the ID, the create or modify time, or the default flag, the test would probably still pass. I want the test to pin the complete resulting state of the target after each call, so that any field copied by mistake, or not copied when it should be, makes the test fail. The style must keep its own identity and creation details.

Right now the test joins a few getters into one string, checks the order separately, and adds scattered asserts. It checks that the ID is invalid, that the default flag is unset, that the creator ID is kept, and that the create time differs from the source. On the `GetInfo` side it checks name plus definition, an order of 9, the default flag, and an empty modifier ID. Fields such as the creator name, the modify time on the copy, and the exact ID are not looked at. The test can only catch mistakes in the fields someone thought to list.

I'll compare the full `GenInfo_XML` output of the target instead, since it serialises every field in a fixed form. For that to be deterministic, I set `m_strCreateTime` on the `SetInfo` target, and both create and modify time on the `GetInfo` copy, to a fixed "then". The constructor probably stamps the current time. This also replaces the old "create time differs" check with a stronger one: the exact kept value must show up. The expected ID is the string of a default `CGuid()`, which shows no ID was carried over.

The expected XML has to follow the serialiser exactly: the attribute is spelled `CreaterTime`, and `IsDefault='1'` appears only when the flag is set. So the `SetInfo` target must lack it and the `GetInfo` copy, which was preset to default, must keep it. The definition goes through `CNorvCommFun::EscapeXML` because the two-item text contains markup. I'll drop the `m_nOrder = 9` tweak and expect `Order='4'` on the copy, on the assumption that the source's order is 4 and the copy would otherwise hold its default. That still shows the order being copied. The item-list checks stay as they are: shared pointers after `SetInfo`, and an empty list after `GetInfo`.